The menu entry "Liste Römische Zahlen groß" still shows Alt+F4 as its shortcut. That key closes the program everywhere on the desktop, so the entry advertises a key that can never reach it and only misleads users. The entry should show no shortcut at all.

Right now the tagRows entry for ListeRmischeZahlengro1 passes "Alt+F4" as its key, an empty string, and a Shown flag. The comment says the item only shows the key and does not bind it. That is a half-measure. The menu still tells the user Alt+F4 belongs to this list command, but pressing it closes the window as the desktop expects. Displaying an accelerator that cannot be used is the actual problem. I could try to grab Alt+F4 from the window manager, but that fights a convention users depend on, so I won't.

The fix is to give the entry an empty key and drop the trailing arguments, so cmd builds a plain item with no accelerator text. The comment has to say the item has no key. The item must still be reachable through its &R mnemonic and its ListeRmischeZahlengro1Click handler. The neighbouring Alt+F3 and Alt+F5 entries keep their keys. After this, Shown is probably unused, so I should look for other callers and for how cmd treats an empty key. A test should check that this row carries no shortcut and that its handler stays wired.